The test sources no longer match the project's formatting style. Braced initializer lists are written tightly (`{a, b}`) in some places and spaced in others, continuation lines align under an open parenthesis instead of taking a plain indent, and quoted includes are out of alphabetical order, with the local test helper header first. Every run of the formatter over the tests therefore produces a large unrelated diff that buries real changes in review. The tests should be brought into line with the formatter's output so they stay stable under it, with no change to what any test checks.

This test file builds todo lists, completed logs and day lists from literal rows and checks sorting, task insertion, drag-and-drop between lists, and completed-log column widths. The behaviour is fine. The problem is how it is written. Braced lists such as `Rows{{"", "", ""}}`, `QStringList{"first"}` and `QList<int>{70, 62, ...}` have no inner spaces. Wrapped arguments, like the second line of the `QCOMPARE` on the header cells, are aligned under the opening parenthesis. The `testfiles.h` include sits above the `store/` headers instead of in sorted order. The other test files have the same issues, so this is one style, probably driven by the project's formatter configuration, being applied everywhere and not a local quirk.

I will run the formatter over the test sources rather than fix the spacing by hand. Hand edits would miss cases and leave the file unstable under the next formatter run, which is what causes the noise now. Where the formatter's output looks odd, as with string literals in `<<` chains in another test file being split onto a new line before a literal, I will accept it. Adjusting those by hand would only be undone on the next run. Tuning the configuration to avoid that split is a separate decision and does not belong in this cleanup.

The resulting style uses spaces inside every braced initializer (`{ "b", "2", "Yes" }`), a space between a type and its brace list (`Rows { ... }`, `QStringList { ... }`, `QList<int> { ... }`), and a fixed indent for continuation lines. The `QCOMPARE` on the header cells keeps its argument on its own line but indented by the continuation amount. Lines that grow too long because of the new spaces get re-broken. The "too narrow for the text columns" data row moves its values to a second line. The "first task fills the blank row" row is rearranged so its name stands alone and its three `Rows` follow on one line. Quoted includes are sorted alphabetically, so `testfiles.h` now comes after the `store/` headers, and the system `<QFile>` and `<QTemporaryDir>` block stays separate below them.

Reordering includes is the one change here that could, in principle, affect compilation. A header might quietly depend on something pulled in by an earlier include. `testfiles.h` moving last should be harmless, but I will confirm that it and the `store/` headers each include what they use. The same check applies to the other test file, where `store/gridfile.h` and the `text/` headers move below the `platform/` ones.

Nothing semantic may move. Every `QTest::newRow` name must keep its exact text, because rows are reported and selected by name. Every literal cell value, date, time and expected width must stay byte-identical. That covers "3/15/2000", "10:30 AM", "36600.100", and width lists like 70, 62, 58, 128, 187, 187. The multi-part `QByteArray` literal in the grid-file test elsewhere must still concatenate to the same bytes after its lines are re-indented.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before, with the same data rows. A second formatter run over the files should then produce no changes at all.